When a reply grows past the frame limit, the reply sink itself logs a fixed "JSON-RPC reply larger than … bytes" warning to the server log. That wording is wrong for transports that are not JSON-RPC. The protocol above the sink should decide what is said, if anything.

Separately, the sink's budget accounting should follow the text's room more exactly, so that a dropped or released reply leaves no stale count behind.

Today `BoundedReplySink::within_limit` writes the WARN line itself when `text_` passes `limit_`, and then lets the text go. That ties an ipc-level class to one protocol's message and log target. I'd rather the sink report the limit to whoever builds it. An optional plain function pointer taken in the constructor is enough. It is null by default, so existing callers keep working silently, and it is called only once, before `let_go()`. The other way the sink could report this, a return status, would need every transport to handle a new outcome. The callback is simpler. Callers such as the sealed framing then pass their own reporter through. With that, the log includes drop out of this file.

The raw `MessageGuard*` also goes. I replace it with a charge object, so `counted()` no longer checks the guard for null and calls `replying(0)` on failure. Instead, it asks the charge to hold the capacity, and if that fails it drops the text and shrinks the charge to what remains. `let_go` passes the charge along in the same way. The tests should check that the callback sees 20 exactly once for an oversized reply and is never called otherwise.